The CLI test helpers can only cap the child process's file size. Tests cannot give the CLI extra environment variables, for example to check how it behaves under a different environment. The harness needs a way to do this so such tests can be written, while existing limit-based tests keep working.

Today `runCli` and `startCli` take a `CliLimits` whose only field is `fileSizeLimit`. `startCli` copies the system environment, forces `LC_ALL` to C.UTF-8 and, when the limit is not negative, applies `RLIMIT_FSIZE` in the child. Nothing lets a test add or override variables. Rather than add a second parameter to every helper, I am widening the one argument struct. It will carry a list of "NAME=value" strings besides the size limit, and I am renaming it to `CliConditions`, since it no longer holds only limits. The extra variables go in after `LC_ALL`, so a test can override even that.

In this file, the `Lists::run` wrapper changes its parameter type and still defaults to `{}`, so plain calls behave as before. `aFailedSaveJournalsNothing` now spells out `{8, {}}`, probably to avoid missing-initializer warnings. Its checks should still pin down exit code 1, the main list staying "a.ex\r\n", and no journal being written.